The test helpers that start a headless session each reset the virtual PC by hand with the same long list of calls. Those copies can drift apart, so one helper may miss a reset step the other has. Tests should start from one consistent clean machine state, defined in a single place.

Today StartHeadless here and StartTyping in the other helper each repeat the same eight calls before installing a headless backend. Those calls enable higher video modes, reset video and the console, clear the key buffer, clear shift state, reset the mouse driver and its event routine, and reset the runtime. When a new subsystem gains state, both lists have to be updated by hand. If one is missed, tests leak state between runs and the failures are confusing. I want one platform-level function, ResetVirtualPc in platform/reset.h, that owns this sequence. Both helpers then call it instead of keeping their own copies.

The new function must run exactly the same steps in the same order. The mouse reset in particular comes before clearing the event routine. Some of the old includes, such as keyboard and mouse_driver, may no longer be needed in these files. I'll check whether anything else still uses them before removing any. Any other place that builds up this sequence is probably worth moving to the shared call too. A test should run a script that dirties video mode, keys, shift state and the mouse, then start again and check each subsystem is back to its default.